When a VM backup to another server fails after the job has already run on that server, the caller gets only a plain failure. It cannot tell this case from a backup that never started. This happens when the job's outcome cannot be read, or when the server returns no backup id. A backup may then exist on the storage server with no id known to us, so it cannot be restored or removed. Callers need to know that the backup may exist. They also need a way to list that VM's backups on the target server, so they can find it.

Today `QXPServer::backup` starts the job, waits with `waitWithProgress`, and returns the negative result as it is. If the job succeeds but `resultParamString(1)` is empty, it sets a message and returns `kRefused`. Either way the caller cannot tell whether the server made anything. The job object probably already knows when its outcome went unread, through `outcomeUnread()`, but that knowledge goes no further than this function. The only way to list backups is `getBackups(std::string&)`, which covers the backups this server keeps, not those on the target server the backup went to.

I will add an optional `bool* mayBeMade` parameter, defaulting to nullptr, so existing callers keep compiling. It is set to false up front. On a negative wait result it takes `job.outcomeUnread()`. On an empty id it is set to true, because the job ran and a backup probably exists. I prefer this to a new result code, because the error code and message stay as they are and only the ambiguity is added. I will also add a `getBackups` overload that takes vmId, address, port and sessionId. It calls `TvlSrv_GetBackupTree` with them, the same way the remote `removeBackup` overload addresses another server.

The caller in the local backup serializer needs updating. It should read the VM's backups on the target before the backup starts. After an ambiguous failure it should read them again and take the id only if exactly one backup is new. If there are none, or several, it should keep the failure and say the backup may have been made. Tests should pin down three things. A forced failure of the backup-tree read, or of the outcome read, leaves the flag correct. A single new backup is adopted as success. A failure before the job starts leaves `mayBeMade` false.